The named-pipe server logs "named-pipe server listening" before anything is known about whether its pipe name can actually take clients. If the name is refused, the log still claims the server was listening, which misleads anyone reading it. The server should report listening only once clients can really come. A refused name should surface as a startup error that names the pipe.

Today serve_pipe calls transport.prepare(), then makes the state and emits the listening log right away. Only afterwards does the create lambda call transport.create_instance(io, first), which wraps any failure with the context "create pipe instance" plus the transport's name. So a name that is refused still produces a "listening" line first. Moving the log alone would not help, because nothing before the first instance confirms the name. I want to ask the transport to take the name, through transport.listen(io), right after prepare and before the log. If that fails, serve_pipe returns at once, before the state is made or the stop flag is checked.

That failure is the same kind of failure as a refused instance, so it should read the same. I'm pulling the context wrapping into a small helper, name_error, that both the new early path and the create lambda use. The create lambda then becomes a one-line check.

The transport interface needs a listen method. The scripted test transport and the Windows one both need to implement it, so those still need a look. A test should show two things when listen fails: no listening line is logged, and the error carries the pipe name context. When listen succeeds, the accept loop should behave as before.